Test setup for this suite hand-rolls part of the board bring-up. It enables port 0 and then initialises the serial flash and sets the external-memory geometry itself inside the run callback. The fixture should get the standard bring-up of flash, geometry, settings and both ports from the shared onboard helper, so it stays consistent with other tests.

Today startOnce builds an onboard::Bringup with only port0 set, configures a fresh state directory, and then passes onboard::run a lambda that calls InitSerialFlash and KT_ExtMem_SetGeometry(ReadSerialFlashID()). If run fails, it traps. This duplicates work the bring-up sequence should own. It also brings up only one port, and it is unclear whether settings get loaded at all. If the helper's own sequence changes, this copy drifts. The fix is to ask the bring-up to go as far as "ports" through its upTo stage name. That stage should cover the flash and its geometry, the settings, and both ports. The run callback can then be empty.

I keep the started guard and the trap on failure unchanged. I still need to check that "ports" really includes the flash geometry, because the scenarios below read through external memory. A test should confirm that the existing reads still decode correctly after the switch.